Building with g++ 12 at -O3 produces a false -Wrestrict warning in the PCData decoder. The warning comes from the error path that rejects '<' or '>' and builds its message by string concatenation. This breaks warning-free or -Werror builds. The build should be clean, and the error text must stay exactly the same.

Today DecodePCData walks the text and, on hitting '<' or '>', calls Fail with one chained concatenation. The chain starts from a quote literal plus std::string(1, text[i]), then adds the "mustnot occur in" part, the whole text, and "xml PCData". At -O3, g++ 12 inlines this and wrongly reports overlapping copies (-Wrestrict) for a concatenation that begins with a one-character string. The code is correct; only the warning is a problem. I'd rather not scatter pragmas or turn the warning off globally. Instead I'll build the message step by step with += into a single std::string and move that into a small [[noreturn]] helper beside WrongEntity and the invalid-integer failure. A short comment will say why it is written this way, so nobody folds it back into one expression.

The text must stay byte-identical: the quote, the offending character, then "\" mustnot occur in \"", the input, and "\" xml PCData". Because the helper is [[noreturn]], the loop can reduce to a single if-statement with no change in control flow. A test should feed in a '<' and a '>' and check the exact failure message. The real check for the warning is an -O3 build with g++ 12.